The test-editing operations (adding, copying, renaming, deleting and moving tests and test groups) report their outcome in a private type of their own: done, cancelled, or refused with a warning. The rest of the program already reports outcomes through the shared result type in entity/cResult.h, for example for test runs and data checks. Callers and tests must therefore handle two different shapes for the same idea. I want these edits to report through the shared result type, with the same three outcomes and the same messages, so every caller handles edit outcomes the same way.

Today each editing function returns TTestEdit, a small struct with an Outcome enum (kDone, kCancelled, kRefused), a Message string and an IsDone helper. The message carries the warning when a rule refuses, and for CopyTest it carries the copy's name on success. The shared TResult type from entity/cResult.h already expresses the same three states: it has Success with a message, Cancelled, and Failure with a message, and it offers IsOK, IsCancelled, IsFailed and Message(). The main window's data-check code already reads a TResult's Message() in this way. So TTestEdit duplicates that type, and callers have to learn a second vocabulary.

I will delete TTestEdit and change all seven declarations (AddTestGroup, AddTest, CopyTest, RenameTest, DeleteTestGroup, DeleteTest, MoveTest) to return TResult. The header will include entity/cResult.h. Where the struct used to be, a comment will say how the outcomes map: a success when the edit is done, carrying the copy's name for CopyTest; cancelled when the user gave no name or did not confirm; a failure, with the warning as its message, when a rule refuses. In the implementation file, the local helpers Done, Cancelled and Refused can stay as they are, and each one just builds the matching TResult. That keeps every function body unchanged, and only the signatures move. I prefer this to keeping TTestEdit as a thin wrapper or alias, because a wrapper would still be a second type for callers to learn.

One detail needs care. A refused edit used to be a third outcome alongside cancelled. Now it becomes a failure, so any caller that checked for "not done" has to tell cancelled and failed apart on purpose. Callers that used IsDone switch to IsOK, and those that read .Message switch to Message(). The window code that calls these edits still needs a look for any use of Outcome or Message.

The tests should keep the same expectations. Refused cases should report IsFailed with the exact warning text, for example kUniqueGroupName. Cancelled cases should report IsCancelled. Successful edits should report IsOK, and CopyTest should return the copy's name through Message(). The list order and the group counts must also stay as they were after a refusal.